Today a JPEG that is resized while it is decoded and then sent as a JPEG is encoded only after the whole resized picture exists. Encoding cannot overlap decoding, so large uploads take longer than they need to. The rows that are already final should be encoded as they appear. The bytes must stay exactly the same as those of a one-shot encode.

The JPEG encoder runs as one call today: encodeInto sets up libjpeg, writes every scanline and finishes in a single setjmp-guarded block, and it needs the full Bitmap to do so. I am splitting it into three steps: start, write rows up to some end, and finish. Each step keeps libjpeg's error jump, and the state records whether the compressor is live so a failure or destruction part-way through cleans up once. encodeJpeg then becomes a thin wrapper around the row encoder. That way there is one code path, not a second encoder that could drift from the first, and the streaming bytes stay identical to the one-shot bytes by construction.

This test file has to pin that identity down. Writing rows in uneven parts must give the same stream as PictureToJPEG. The parts include none at all, an end already passed (which writes nothing) and an end past the picture (which stops at the last row). The encoder must also refuse a zero width, refuse rows from a bitmap of another size without advancing rowsWritten, and refuse writes after finish.